If the user uncouples the drive or switches to another active device while a print is waiting, the print keeps using the base it started on. It then reads a freed base, or prints the new device's name over the old device's values. The print should stop touching that base once the device changes.

Right now this print test fixture keeps a plain ParaBase member and passes its address into ParaPrintJob. That matches a job which holds a raw pointer for its whole life. The fix is for the print job and the wizard to hold the base weakly. Then a change of device while the print waits, at the comment, in the preview or between pages, cannot lead to a dangling read. So ParaPrintJob needs a shared owner. Copying the base would hide the problem: the job would print stale values and never notice the device had changed.

For this fixture I keep a std::shared_ptr<ParaBase> called baseOwner and pass it to the job. I keep a ParaBase& base bound to *baseOwner, so the existing tests that use base directly still compile unchanged. That needs the memory header. The wizard tests probably need the same treatment, and each should offer the shared base to the wizard before page 0 opens. The new device tests should check that nothing is printed or drawn from the old base after the change.